GetTextExtentPoint32A reports a nonzero height for an empty string. With a count of zero it gives a width of 0 but still returns the font's cell height. An empty string takes no room, so both the width and the height should come back as zero.

Today, when c is 0, GetTextExtentPoint32A skips text_width and sets the width to 0. It still falls through to setting psizl->cy to font->cellHeight(), so callers measuring an empty string get a zero-width but full-height box. I want both dimensions to be zero in that case. The font-lookup failure path stays as it is: it returns FALSE before anything is written.

The ternary around text_width already hints at folding the zero case into the width. Extending that with a second ternary for the height would work, but it is clearer to return early with cx and cy both set to 0 and TRUE. Then the normal path only handles real text, and the clamp to the INT32 range stays unchanged.

A test should check two things. With c equal to 0, the call returns TRUE and gives a size of 0 by 0. With a nonempty string, cy still equals the font's cell height.